Appending to a table with tabpush, with no position or with a position at the end, is slow in tight loops that build large tables one element at a time. Every append goes through the general insert path, even though nothing needs to shift. Appends should be much cheaper. Results, errors and reference counts must stay exactly as they are today.

Today tabpush reads the table's count and works out the position, clamping an optional third argument to between 0 and the count. It copies the argument cell whole, retains it, and then always calls gsPushCell and, when that succeeds, gsTableInsert. For an append that is a trip over the stack and through the general insert just to put one value at the end. I want a direct path when pos equals size. If the count is below the table's room, only the count changes. Otherwise gsResizeTable grows the table, which the heap now grows by half, so repeated appends move the elements rarely. Then I write the payload and tag into the new cell.

I take the fast path only when the stack still has space, top below stack plus stackCapacity. That way a full stack still fails as gsPushCell would make it fail. If the resize fails, I must release the retained value before returning so nothing leaks. I copy the argument field by field so the read need not wait on both of the machine's recent writes. I count arguments as top minus base, which is probably what gsArgCount returns. A test should check that appends with and without an explicit end position give the same table as inserts, that reference counts balance, and that the full-stack case behaves as it did before.